If the window a confirmation or notice dialog opens over is destroyed while that dialog is still up, the application crashes on a double destruction. The question should instead read as declined, and nothing should be destroyed twice. This matters because parent windows can close under a modal dialog.

Right now Window_Verify::Ask builds the dialog on the stack. The constructor parents it to SharedDialog::parentFor(parent), which a test shows to be the active window. Qt deletes child widgets when their parent dies. So if that window is destroyed while execDialog is running, the dialog is deleted once by the parent. It is then deleted again when the stack object goes out of scope. Window_Acknowledge::Show has the same shape, and so does the QMessageBox in DesktopDialogService::messageBox.

I'll allocate each dialog with new and hold it in a QPointer. After execDialog returns I delete dialog.data(). That is a no-op if the parent already took the dialog down, because the QPointer will be null. A plain raw pointer would dangle, and setting WA_DeleteOnClose would not cover destruction by the parent. Ask still returns Globals::Okay. The test expects this to be false after the parent dies, and I expect that depends on Okay being cleared elsewhere before the dialog closes, which still needs a look. The test should do three things: install the scripted service, activate a heap-allocated main window, and delete the dialog's parent from inside the handler. Then, for both Ask and Show, it should check that the parent seen was main and that Okay is false.